Pedido's status write carries a completion-callback parameter, plus a stored slot for it, that nothing in this dialog ever uses: every status action passes an empty one through a small wrapper, and the platform's answer is already fully handled when the dialog learns a status write of its order finished. Please drop that unused path so the status write takes only status, order, restaurant and reason, and there is one place that handles the answer. Also reword comments that describe modality by naming exec(), which the code no longer uses.

Today each status button in Pedido (approve, cancel, delivered) ends in requestStatus, which calls AtualStatusPedido with its own numpedido and id_pizzaria and a nullptr callback. AtualStatusPedido builds an OrderActions::Request, attaches the receipt for an approval and the publisher, and hands it to m_actions->start. When the start succeeds, it moves the callback into m_written. Later statusWritten filters on order != numpedido, moves m_written out and clears it, does the real work (announce only if ok, clear m_newOrders unless the order was delivered), and finally calls the saved callback if there is one. Within this file that callback is always empty, so the Written type, the m_written member and the tail of statusWritten do nothing.

The dead path also invites a mistake. m_written is a single slot, and statusWritten runs for any write of this order, including one asked for by an earlier dialog of it, as its own comment says. A callback stored by this dialog could therefore be consumed by the answer to someone else's write. With no caller needing per-write notice, I'd rather remove the slot than make it track which write it belongs to. statusWritten stays the one place that reacts to the platform's answer.

Keeping requestStatus as a thin wrapper that just forwards without the callback is an option, but once the callback is gone it adds nothing beyond supplying numpedido and id_pizzaria. So the three handlers call AtualStatusPedido directly, passing those members. The cancel reason keeps its exact text, "motivo:" plus infoFinal(), a newline and the reason, and delivery still passes an empty QString. AtualStatusPedido keeps its bool result and now returns m_actions->start(request) directly. False still means an action on the order is already out and nothing was written. The header loses Written, m_written and requestStatus, and its comment says the answer is shown by statusWritten() rather than passed to `done`. AtualStatusPedido is public, so any caller outside this class that passes a fifth argument would stop compiling. I still need to check the project for such callers.

The comment changes are separate from the callback and only change wording. Comments in the Pedido file, in MainWindow::openOrder, in showModal and in the modal helper's header explain modality by comparing it with exec(), as if that call were still an option. I'll describe it instead as a dialog run in a loop of its own, or simply as modal without a nested event loop. None of the code around those comments changes.

A test should pin down the behaviour that survives. Approve, cancel and deliver each start a request with the right status, order, restaurant and reason, and an approval carries the receipt. When an action is already out, AtualStatusPedido returns false. For statusWritten, an answer for another order is ignored, a failed write makes no announcement, and a successful approval or cancel clears m_newOrders while a delivery does not.